The options screen can only be driven from the keyboard. Someone holding a mouse should be able to point at a row to select it, left-click to act on it as Return does (going back, toggling fullscreen, stepping scale or volume up), right-click to step a setting down, and use the wheel to step a setting either way. This should match how the other screens handle the mouse. A player who never touches the mouse should notice no difference, and clicks away from the rows should do nothing.

Today OptionsScreen reads presses, takes the row from kRows at optionsIndex, and acts only on buttons and ChoosePressed. Back leaves to STATE_MENU. Return on the back row also leaves, Return on fullscreen calls ChangeRow(row, 1), and left/right step the current row through ChangeRow. The shared header now offers ReadMouse, Inside and Band, and the main menu already maps a pointer position to an entry with a small hit-test helper. Here I follow the same pattern with a RowAt helper. It spans the full 320-pixel width from kFirstRowY - 5 for kRowCount bands of kRowStep, and returns -1 outside that area.

Pointing only moves optionsIndex when the mouse actually moved, clicked or turned the wheel. That way a stationary pointer doesn't steal the keyboard's selection every frame. Clicks count only when the pointer is over a row, so stray clicks are ignored. A left click on the back row joins the existing leave condition. On fullscreen a left click toggles, and a right click does nothing. On scale and volume, leftClick - rightClick gives the step direction. If both buttons go down in the same reading, they cancel to 0, and I still need to check that ChangeRow with direction 0 leaves the setting alone. The wheel steps any row except back, using only its sign, so one reading moves at most one step. I'm reusing ChangeRow rather than duplicating the clamping and toggling.

Tests should cover these cases. A click outside the rows changes nothing. A left click on back returns to the menu. Left and right clicks move volume in opposite directions. The wheel doesn't act on back. With no mouse activity the keyboard behaves exactly as before. Whether ResetMouse gets called on entering this screen is probably handled elsewhere and still needs a look.